Phone pictures in HEIC and WebP should go through the same colour management as JPEG and PNG. A picture tagged with an embedded profile such as Adobe RGB should appear in the PDF with sRGB colours, and not be shifted. Today the colour-management test covers only JPEG and PNG, so nothing shows that HEIC and WebP files arrive correctly, lossless WebP included. The test should also judge the picture that actually ends up in the PDF, not the decoder's intermediate result. The loading interface it relies on is being reshaped.

The colour-management test currently writes an Adobe RGB JPEG, a CMYK JPEG and an Adobe RGB PNG. It loads each one with load_source_image and checks that three channels come back. It then compares the pixel on row 32 at a given x against a reference conversion built from the profile, using delta_e with a limit of 3.0. Finally it expects image.file_bytes to be null, because converted colours must not be embedded as the original file.

Two things push me to change this. First, HEIC and WebP are becoming accepted inputs, so a profiled phone picture in either format also has to come out in sRGB. Second, load_source_image's signature and SourceImage's layout are changing. It now takes a picture-selection argument, and the result has pictures and picture_count, with no samples buffer. The old direct inspection therefore no longer fits.

Rather than adapt the test to the decoder's internals, I want it to check the end product: the image drawn into a PDF and read back. There is already a helper in the embed tests that does exactly this, and it is moving into the shared test_image support as embedded_image. I'll use it here. The assertions change to match. The colour space must be DeviceRGB, and the pixel comes from image.pixels at the same offset. The "not copied as is" check becomes a comparison showing that raw_data differs from the file's bytes. That states the rule at the PDF level, where it actually matters.

For the new cases, write_phone_picture produces adobe.heic as PHONE_HEIC and adobe.webp as PHONE_WEBP_LOSSLESS, both from the same solid red and the Adobe RGB profile. Both expect the same reference as the JPEG and are sampled at x=32. A lossy WebP would add encoding error on top of the colour conversion, so I keep WebP lossless. HEIC is encoded at quality 95, and on a flat colour its error should probably stay well inside the delta-E limit. I still need to confirm that the HEIC decoder honours the profile the writer attaches with heif_image_set_raw_color_profile.